Several GPU test suites, the material scene suite among them, each carry their own copy of the same suite setup and teardown. Each one builds a temporary working folder loaded as the "base" data package, copies sample GPU program definitions into it, points the shader path at the repository's shaders, starts and stops the GPU program manager, and starts the "Main" job pool when none is running. The copies have already begun to drift apart. I want this setup written once and shared by every suite, so each suite only says which sample files or folders it needs, and cleanup is always done the same way.

Today MaterialScene's SetUpTestSuite allocates a private Shared struct holding a TempFolder, a ScopedWorkingDirectory, the previous shader path and a flag for whether it started the job pools. It creates base/managers/gpu_programs and base/config, copies four program definitions (fullscreen_triangle.vert, test_draw.vert, test_draw.frag, test_instance.frag), loads "base", swaps internal_asset_shader_path, runs init, load_definitions and create_all_program_resources, and starts the job pools if the main pool has no workers. TearDownTestSuite reverses all of that by hand. The scene, voxel-shape and material suites carry near-identical copies of this, which is where the drift comes from.

I'll move this into one RAII class in the shared render-test header. Its constructor takes a list of paths relative to the sample's base/ folder and does the whole setup. Its destructor waits for the device to go idle, shuts the program manager down, restores the shader path, and stops the job pools only if it started them. Copy and assignment are deleted. Each suite keeps a static pointer to it, creates it only when ensure_render_system succeeds, and deletes it in teardown. Deleting a null pointer does nothing, so the early-return guard in teardown can go. I'd rather use a real owning object than a shared free setup/teardown pair, because the destructor ties the cleanup to the lifetime and a suite can't forget a step. The static file helper then forwards to the class's file().

Because callers can pass either files or folders, the class must create the target itself when the source is a directory and only the parent folder when it is a file, then copy recursively. For MaterialScene that still produces base/managers/gpu_programs. It no longer creates base/config up front, though. I need to check whether this suite writes its renderer and pass configs there, and whether write_file creates missing parent folders. If it doesn't, I should add "config" to the list or make sure the folder gets created.

For testing, the existing MaterialScene tests should still pass with their golden images and with no validation errors. They should also still skip cleanly when no display or Vulkan device is present. Running the suites back to back checks that the shader path and job pools are left the way each suite found them.